The default-printer dialog reads the printer list when its window is created, and start-up creates every child window. So the print system is queried before the user ever opens the dialog, and a failed read is reported once and never retried. The printers should be read only when the dialog is actually shown. If the read fails, it should be tried again the next time the dialog is shown.

Right now Form_Drucker takes the printer names in its constructor and calls list_->addItems on them straight away. The form factory in PrintoutModule::registerForms passes choice_.names() in. PrinterChoice::names() sets loaded_ before it even tries to read. As a result, an error at start-up leaves the list empty for the rest of the run, and every start-up talks to the print system whether or not the user wants the dialog. I'll let the form fill its list after construction with setPrinters. That method clears list_ before adding, so a later refill cannot duplicate entries. The constructor will call it too, and its printers parameter becomes optional.

The module listens for window visibility and fills the list when Drucker is shown. PrinterChoice splits into load() and names(), and loaded_ is set only after a successful read. A test should check two things: nothing is read before the dialog is first shown, and a failed read is retried and fills the list at the next showing.